Opening a store currently accepts files that are not really ours. A file that holds only a view and no version is treated as empty and gets our schema written into it. An Earthquake object that has the right columns is accepted even when it is a view, a table without row ids, or a table where eventID is not kept unique on its own. Every later refresh then fails. Such files should be refused at open, before anything is written, and no side files should be left behind. The tests should cover these cases and use one shared wait bound for child processes instead of separate fixed timeouts.

Right now readSchemaState counts only rows of type 'table' in sqlite_master, and isNew() is true when user_version is 0 and that count is 0. A file whose only object is a view, index or trigger therefore looks new, and createSchemaIfNew writes our schema into someone else's file. For an existing store, prepareSchema compares the column names of Earthquake with kColumns and stops there. That check passes for a view, for a table without row ids, and for a table where eventID can repeat. Saves insert rows with their own row id and depend on eventID being unique, so all of those stores would open and then fail on every refresh.

The first fix is to count every object in sqlite_master, so anything at all in the file means it is not new. The second is to add a check after the column match. pragma_table_list should report Earthquake in main as type 'table' with wr equal to 0, looked up case-insensitively so that an object named differently in case is not missed. Then pragma_index_list and pragma_index_xinfo should show at least one unique, non-partial index whose key columns are exactly eventID with BINARY collation. I could parse the CREATE statement text from sqlite_master, but that is fragile across formatting, constraints and separate CREATE INDEX statements. The pragma functions give structured answers. Taking only the key columns from xinfo leaves out the rowid entry. Requiring the concatenation to equal exactly "eventID/BINARY" rejects a composite UNIQUE (eventID, date) and a NOCASE index, and requiring NOT partial rejects a partial index. Each of those breaks one-row-per-identifier in its own way.

Our own created schema must still pass this check. That probably holds if it declares eventID UNIQUE or adds an equivalent index, but I need to confirm against createSchemaIfNew. The header comment on open should also say that a foreign file is refused before anything is written, not just "left untouched".

In the test, unopenableStores_data gets rows for each case: a view alone with no version, eventID not unique, unique together with another column, a partial unique index, a NOCASE unique index, Earthquake as a view over a table that is itself unique, and a WITHOUT ROWID table keyed on eventID. I build the shared column list once so the rows differ only in the property being tested. The existing assertions stay in place: the file hash is unchanged, there is no -wal file, and the error starts with "Failed to create ModelContainer: ". I add a check that no -shm file is left either, because opening in WAL mode could leave one even when nothing is written.

The child-process waits are currently hard-coded at 20000 and 30000 ms. I replace both with a single TestWait::bound so that slow machines are handled in one place rather than tuned per test.